The fast line scanner that the conversion relies on has no tests of its own. The tests for cutting text at CR LF by the stepping rule check only the tests' own split helper and a slow reference split, so a fault in the scanner can slip by. This matters most where the look-back over runs of double-byte lead bytes can misjudge a CR LF. The scanner should meet the same fixed cases and the same random-byte rounds, including long runs of high bytes, as the other two splits, and give exactly the same lines.

Right now the SplitLines tests hold a table of named cases. They run from "empty" giving no lines and "only CR LF" giving one empty line to "lead byte alone". Each case is checked against test_support::split_lines and against reference_split. There is also a random test. It runs 20000 rounds of short texts built from an alphabet weighted toward CR, LF and high bytes, then rounds of long runs of high bytes ending in either CR LF or a low byte. A separate test checks that split_lines stops at a zero byte. None of this touches the scanner the code actually uses to walk lines, so its handling of a CR that follows a lead byte is only covered indirectly, if at all.

I add a small helper, scanned, that builds a LineScanner over the text and keeps calling next into a string_view until it returns false, collecting each line into Lines. Then I can compare it directly. I check it against the expected lines in the table, and against reference_split in every random round. I keep the existing split_lines assertions beside it, with a "tests' split" label so a failure says which split broke. I don't route the scanner through split_lines. Each of the three should answer to the stepping rule on its own, so one bug cannot hide another.

The two main tests now really exercise the scanner, so I rename their suite to LineScanner. The zero-byte test is about how the tests' own split reads a text as the window's box holds it, not about the scanner. It stays under SplitLines, and a comment says so. I won't assert anything about what the scanner does with a zero byte here. Whether that needs pinning is a separate question.

The cases that matter most are the edges. An empty text has to give no lines at all, not one empty line. A bare "\r\n" gives a single empty line. A lone lead byte at the end must come back as a line of its own. Long runs of high bytes of every length probe whether the look-back decides correctly if the byte before a CR is a trail byte. The random rounds use ASSERT so the first mismatching round is reported with its number and the run stops there.